When the engine starts a helper program it shares memory with it through a named block. Another account on the same machine could make a block of that name first, guess it, open it, or get in the way of it. The window-raising socket of a running instance is also reachable by other accounts. We want a user's locks, instance socket and shared memory to stay out of other accounts' reach. A rejected lock folder should report its owner and mode. A second start should never disturb the running instance's socket, and it should give up after a second if nobody answers.

Today PlatSharedCreate takes a name. It unlinks any stale block with that name, creates a fresh one exclusively with user-only permissions, and records the name in PlatSharedBlock so that PlatSharedClose can unlink it. The started program calls PlatSharedOpen with the same name. The trouble is the name itself: it lives in a namespace every account can see, so someone else can take or probe it before we create it. PlatProcessId is probably there only to make those names unique. I need to check its callers before I drop it.

Making the name random would not solve the problem, because the block would still be visible and could still be opened by name. So the block gets no name at all. PlatSharedCreate takes only a label, which shows up in the process's own listings, and the block carries a descriptor instead of a name. That descriptor reaches the helper when it starts, so nothing is left behind when the engine ends. Some callers must hand the block over before they know how big it will be. For them, a size of 0 means "unsized for now", and a separate PlatSharedSetSize call maps the block later. Once a size is set, it is sealed so that neither side can shrink or grow it. PlatSharedOpen goes away, and the helper side must map the inherited descriptor instead. That code still needs a look.

Handing descriptors over needs a spawn variant that places them as descriptors 3, 4 and so on in the child and adds environment entries, each replacing an inherited entry with the same name. One edge case matters here: a source descriptor may already sit on a number that another descriptor is meant to move to. To avoid that, I copy each source above the highest target with close-on-exec set, then dup2 the copies into place. The copies close when the program starts and when spawning returns, and I keep errno intact so callers can still report why a spawn failed. PlatSpawn keeps passing environ unchanged.

The instance socket moves into the lock folder, and peers belonging to another user are dropped. The lock folder check also rejects a folder that is a symbolic link, and a refusal gives the folder's owner and mode in its reason. A leftover socket file may only be replaced by a process that holds the lock guarding the instance for the whole run. In a packaged run that is the instance lock, and otherwise it is the folder lock. So PlatInstanceListen moves out of AppStartSingleInstance and into AppStartFolderLock, on both of its paths. AppReleaseMutexes stops listening before it releases the locks. A start that is about to hand over never touches the socket. PlatActivateInstance should time out after a second rather than hang on an instance that never accepts the connection.

The header comments have to describe all of this: the new meaning of the lock folder, the socket's place and how a leftover is replaced, and the lifetime of a block, including when it is sized and sealed.

Tests need other accounts, which only root can act as. Within that limit they should pin down several things. Another uid cannot connect to the socket or take its name first. The lock folder is refused when it is a link or has the wrong owner or mode, and the reason names the owner and mode. A stale socket file is replaced by the lock holder. Activation returns after about a second when nobody accepts. The spawned program sees the descriptors at 3 and up and the replaced environment entries. A sealed block cannot be resized from the other side.